The dspfile code still sits in the old `dsp` namespace and uses snake_case type names such as `sample_digest`. The rest of the project is moving to the `talvorn` namespace and PascalCase types. This file should follow suit so names are consistent across headers and sources, and callers see one naming scheme. Behaviour must not change.

This source file defines `lossless_bits`, the `to_lossless_ints` overloads and the `sample_digest` class. `sample_digest` folds samples into an order-sensitive checksum after masking them to the codec's bit depth. All of it lives in `dsp::dspfile`. The matching header is being moved to `talvorn::dspfile`, and its class is renamed to `SampleDigest`. The definitions here have to match that, or the constructor and `add` overloads will not link against the declarations. So I rename the namespace and the class qualifiers. I leave the mask expression and the loops untouched, so the digest values stay the same. Free functions keep their snake_case names, because only types and constants change style.

Other code changes alongside this. The SNDFILE_ref source builds a `SampleDigest` for `handed_`. Its header's member declaration changes type too. Anything else that names `dsp::` or `sample_digest` still needs a grep before this builds. A test should check that the digest stays equal for identical input at a given bit depth and that equality still compares sample counts.